Enter on a focused wizard button skips the protection that mouse clicks already have. When Enter on "Další >>" starts saving and shows the progress page, a second quick Enter can land on "Přerušit" and bring up its "really stop?" question. The user wanted to start a job, not cancel it. Enter on a page button should act like a click: after it changes the page, a second quick press should not reach the new page's buttons until the user pauses. The window tests should cover this and also keep up with the edit menu and comparison dialog as they are now.

Today `TfrmMain::OnKey` handles Enter on a focused push button by sending `BM_CLICK` whenever the button is enabled. Mouse presses go through `GuardClick` instead. There a press that comes too soon after a click that changed the page is swallowed, and the release runs inside a `ClickGuard::Click` so a page change is linked to that click. The keyboard path has neither step. So an Enter queued behind the one that pressed the start button is handled as a new press on whatever now has focus, which on the progress page is probably "Přerušit".

The fix is to run the Enter through the same guard a click uses. If the button is disabled, or the guard swallows the press at the key's message time within the double-click interval, the Enter is eaten. Otherwise `BM_CLICK` runs inside a `ClickGuard::Click` scope. I would rather share the guard than add a separate keyboard timer. The rule is the same ("a page change keeps quick follow-ups off the new page"), and one guard means a click followed by an Enter, or the reverse, also counts. Message times are 32-bit and wrap, so both paths feed the guard through `GuardTime`, which extends them into a growing 64-bit value.

The test in `KeysGoOnOnlyWhereGoingOnStartsNothing` has to change. It used to tab once to "<< Zpět" and check that Enter went back. Now it tabs twice to reach `btnNext3` and presses Enter there, which starts the save. To copy a user's quick second Enter, I install a `WH_CALLWNDPROC` hook on the test thread. When `TabSheet4` gets `WM_SHOWWINDOW` with a true `wParam`, it posts `WM_KEYDOWN VK_RETURN` to `btnPrerusit`. That Enter is then in the queue while the job runs and pumps messages, which is exactly the race at issue. The hook stays only around that one key and is unhooked right after. The test asserts that the wizard reaches `SaveDone` and that `m_dialogs.QuestionCount()` is zero. Without the keyboard guard the queued Enter would press "Přerušit" and its question would be counted. The hook needs two file-local handles, `g_shownPage` and `g_pressedThere`, set just before the hook is installed.

The guard is no longer built with `GetDoubleClickTime()`, and its interval now comes in on each call. So the click-guard test cannot read `m_window->Guard().Interval()` any more. It computes the gap the way the window does: the larger of `ClickGuard::kMinimumIntervalMs` and `win32::TfrmMain::DoubleClickInterval()`. I still need to check that both names are reachable from the test and that `<algorithm>` and `<cstdint>` are included for `std::max` and `std::uint64_t`.

Two expectations elsewhere in `SavesAndRestoresThroughTheWindow` follow other work. The edit box's context menu is now built from a shared edit-menu description that has a redo entry. For a system edit box redo is never available, so the list gains "Z&novu -" after "&Zpět -"; the trailing "-" there probably marks an unavailable item. The comparison dialog's totals grid is now found as `grPorovnaniCelkem` instead of `grPorovnaniSoucet`, so the lookup uses the new id.

Edge cases to keep in mind: a held key is already dropped by `Repeated` before it reaches the guard. A disabled focused button still eats Enter without clicking. The wrap handling in `GuardTime` only steps the epoch forward when time goes back by more than half the range. The hook only checks show messages for the one page and passes everything on through `CallNextHookEx`, so other tests are not affected once it is removed.